When an archive or an entry inside it fails to open, the log only says it is not a zip archive or cannot be read, plus an error code. The log should say why the zip layer rejected it, when that reason is known, so users and maintainers can diagnose broken or unsupported data files.

Today MountArchives calls Zip_Open, and when that returns null and stat shows a regular file, it logs the archive name as "not a zip archive". That is misleading when the file really is a zip but the reader refuses it for some other reason. File_Open has the same gap. When reading an entry fails, it logs the entry name, archive index and the integer r, and nothing more. The zip layer is probably the only place that knows the real cause. So I am exposing it through a query, Zip_RefusalReason, which returns a string or null. I chose this over changing the return codes of Zip_Open and the read call, so existing callers stay as they are.

At both sites I read the reason right after the failure, before any other zip call could overwrite it. When it is null, the old message stays word for word in MountArchives. In File_Open the reason is appended after a colon. The zip side must set the reason on refusal and clear it otherwise, so a stale reason never leaks into a later message. Tests should cover two things. A refused archive must log its reason. A file that is not a zip at all must still log the plain "not a zip archive" message.